After exporting a curve page chart to PDF, the "导出成功" box does not say where the file went. Names can be relative to the current directory, so users cannot find the file. The success box should also name the folder, as the table exports should.

Today ExportCurvePdf reports success with a plain "导出成功" box and failure with "导出失败". The table PDF and Excel exports are gaining a second paragraph, "文件保存在: " followed by the file's absolute directory. That paragraph comes from the informativeText field of MessageBoxRequest, through InformativeMessageBox and SavedInText. The curve export should reuse that same path instead of building its own wording. Its success branch (probably near the end of ExportCurvePdf, which still needs a look) should call InformativeMessageBox with SavedInText(name). The failure branch keeps the plain MessageBox, so a failed write never claims a location.

In this test I pin the last request's informativeText right after the successful export. It must equal the prefix plus dir_.string(), since the chart file sits directly in dir_. That relies on absolutePath matching dir_ with native separators, which holds when dir_ is already absolute. The existing failure assertions into a missing "no" directory stay as they are.